When the program folder's disk fills up, a job fails with only a bare "Device I/O error", or, for point jobs, a message that blames an input line. The failure message should name the file that could not be written and the system's reason. Without that, users cannot tell a full disk from bad input.

Today LineWriter's close and writeLine (through drain) throw RunTimeError(DeviceIoError) with the fixed text "Device I/O error". The message does not say which file failed or why. A work file in the program folder on a full disk therefore looks like any other failure, and callers that add input-line context end up pointing at a line that did nothing wrong. The header comments promise only the error kind. They need to promise that the message names the file and the reason, so callers know they can rely on that text. I am keeping the error code and changing only the text.

The implementation has to capture errno right after the failing fwrite or fflush. Otherwise fclose or clearing the buffer can overwrite it. The close path also has to report fclose's own errno when only the close fails. The SQLite disk-error path gets the same treatment, using the database filename. A test on a small tmpfs should check, for each job kind, that the failure box contains the program folder path and contains neither a line reference nor the input path.